The database module's read queries for form data, multi-row form data, aggregated totals, table data, reports, report sets and checks each hand back a freshly allocated data source object. Every caller then has to remember to free it, and callers cannot easily tell "the query failed" apart from "the query returned nothing". I want these reads to report success or failure plainly and to fill a result container that the caller already owns. The SQL, the parameters and the rows returned must stay exactly as they are today.

Today every one of these readers, such as FormData_GetAll (both overloads), TotalData_GetAll, TotalData_GetByMetaCode, TableData_GetAll and TotalDataTable_GetAll, builds a SQL string and a parameter list and returns whatever Browse gives back, a TDataSource pointer. The same pattern runs through the multi-row readers (FormDataMR_GetAll and its neighbours), the report readers (Reports_GetFromSet, Reports_GetFromSetByPeriod, Reports_GetVersionsByReportId, ReportSets_GetAll) and Checks_GetAllFromReportSetAndPeriod. The function body does nothing with the result; the pointer goes straight to the caller.

That is the root of the trouble. A returned heap object makes ownership implicit, so each call site needs its own cleanup, and probably the only failure signal is a null pointer or an empty set that looks the same as a legitimate empty result. I would rather have the caller own the storage and have the reader return a bool, so that the API itself carries both the lifetime and the error channel.

I am going to move each reader onto BrowseRows, which takes the same SQL and fb::TParams plus a TDataRows* to fill, and returns bool. The other route would be to keep the pointer return and wrap it in a smart pointer. That still allocates for every query and still mixes up failure with emptiness, and it would leave the data-source type in every signature. An out-parameter with a status return differs from how the scalar helpers nearby report their results, which return the value directly, but it lets callers reuse one container. The change has to be mechanical: the query text, the concatenations with OrgCondition, TableItems, kOrgTypeCase, kResTypeStr and kChecksInSet, the sortByLic ordering choice, and the parameter lists, including those built by AggregateParams and SetAndPeriod, stay character for character the same. Only the call target and the trailing rows argument change.

There are a few spots to handle carefully. ReportSets_GetAll used to call Browse with no parameters, so it now passes an empty parameter list explicitly. TotalData_GetByMetaCode still computes metaId before the query, clamped at zero with std::max so that an unreadable field matches nothing, and it appends FORMMETAID to the aggregate params. That logic stays in place. Checks_GetAllFromReportSetAndPeriod must still call Checks_Copy and update FLastReportSet and FLastPeriod before it reads, because the copy is gone after a reconnect. In Reports_GetFromSet and Reports_GetFromSetByPeriod, the remapping of orgType 3 to 2 also stays ahead of the query.

Beyond this file, the declarations in the TdmDB header have to change to match, and every call site that currently receives and frees a TDataSource has to switch to declaring a TDataRows, passing its address and checking the bool. I still need to look at what BrowseRows does with a container that already holds rows, whether it clears it or appends, since callers reusing a container depend on that. I also need to check whether anything else consumes these methods' results as a data source, for example for grid binding.

A test should pin down that, for a seeded database, each converted reader returns true and yields the same rows and columns as before. That includes the ID_FORMMETA alias, the GROUP BY and ORDER BY results, and the empty-mask branch of TotalDataTable_GetAll. It should also check that a valid query matching nothing returns true with an empty container, and that a failing query returns false. That last distinction is the point of the work.